The sheet commands reach a timer or counter window's play, pause, reset, alert and slider behaviour through an indirection. The timer windows do not offer that behaviour themselves. The application installs a provider at start-up that builds and caches a wrapper object per window and prunes the dead ones. This is fragile and hard to test, and the sheet commands silently do nothing for timers if the provider is never installed. The timer window should offer these controls directly, so the commands work wherever the window exists.

Today ITimerControl is declared in the sheet commands header, and CSheetCommands::SetTimerControlProvider stores a std::function in a global. AsTimer first tries a dynamic_cast to ITimerControl. If that fails it falls back to the provider. In the app layer the provider keeps a std::map from CBaseWnd* to a TimerControl adapter that holds a QPointer<CTimerWnd>. It sweeps out dead entries on each lookup of a timer window. The adapter exists only because the timer window sits in a higher library and cannot see the interface's header without pulling in the whole sheet commands header.

I plan to move ITimerControl into its own small header under shell. The sheet commands header and the timer window header will both include it, and CTimerWnd will derive from it. AsTimer then becomes a plain dynamic_cast, and the provider, its setter, its global and the adapter map all go away. A per-window adapter could also be kept as a member, but once the interface lives in a leaf header there is no reason for it. The interface members carry over unchanged, including the default MayShowInPopup returning true. CTimerWnd has to implement every pure virtual, mostly by forwarding to its model. SetBatchStart probably maps to SetAlarm, as the adapter's did. The existing Play, Pause and Reset members on CTimerWnd take no arguments, so I need to check they do not clash with the interface's overloads.

Everything that called SetTimerControlProvider must stop. The app wiring is being reworked into CTimerWiring anyway. A test should create a timer window through the factory and check that AsTimer returns it without any provider. It should also check that play, pause and reset reach the model, and that a non-timer window still yields null.